Downloads from FTP servers are never checked against the server's own copy, so a corrupted or truncated file can pass as a good one. Where the server offers file hashing, each download should be proven whole, and it should fail if the digests differ.

The FEAT parser in the features struct already records a few things from the reply, such as whether UTF-8 is offered and which MLST facts are sent by default. It does not keep which hash algorithms HASH takes, which one HASH is currently set to, the older one-algorithm commands like XSHA256 or XCRC, or EPSV/EPRT. The session code that wants to pick the strongest digest needs the first three of these. So I am giving the struct an upper-cased list of HASH algorithms. I add the chosen one, which FEAT marks with an asterisk, and the list of X-commands offered. I also add two flags for the extended data commands. Keeping the algorithm names as plain strings fits the existing text fields, and the session compares them against its own table.

Edge cases matter here. proftpd lists the algorithms as "CRC32;MD5;SHA-1*;sha-256;", with a trailing semicolon and mixed case. The star has to come off the name. When FEAT offers nothing, every field has to stay empty or false. The test should pin down exactly that proftpd line and a plain reply that only offers MDTM. Settle probably also needs to copy the features into the settings so that transfer connections know them without asking FEAT again.